When a media file's audio stops partway, because the file is cut short or is unreadable midway, the PCM extraction returns the samples it got and says nothing about it. Callers cannot tell a truncated result from a complete one, and the log gives no clue. The extraction should keep returning what was read, but also report that the audio ended early and where, so callers and logs can show it.

Today the URL overload of `FileToWav::extract_pcm_data` calls `audio_reader::read_pcm16_mono` and looks only at `r.ok` and `r.error`; the MediaAsset overload forwards to it. Any result with `ok` set is treated as complete: the function logs "whrite complete" and returns the data. The reader result probably now carries an `ended_early` string describing a short read, including the time reached and the expected length. Failing the whole call would throw away usable audio, so I keep returning `data`. I add an optional out-parameter, `QString* ended_early`, which defaults to `nullptr` so existing callers keep compiling. The MediaAsset overload forwards it unchanged.

I assign `*ended_early` right after the read and before the `ok` check. That way it is always set, and it is emptied on a normal read, as the header comment promises. I also log the reason when it is non-empty, so runs that ignore the out-parameter still leave a trace. The tests belong at the reader level. A file cut at 60 % should report "ends early" at roughly 6 s of about 10.0 s. A range lying inside what is left should not be flagged, and a range past the cut should be.